The main window has no way to save an analysed novel as an EPUB book. It also never signals when the chapter list would benefit from tidying by number, meaning dropping table-of-contents entries, in-text references and duplicate titles. Users need both, reachable from the window.

The frmMain header declares the existing pass handlers, such as mnuO_Analyze_Click and mnuO_SaveOut_Click, plus the status-bar panels. There is nothing for an EPUB export or for the tidy action. I'm adding mnuO_SaveEpub_Click and mnuI_Tidy_Click so the menu lambdas and the status-bar button can call them. The tidy slot just forwards to m_list, in the same style as mnuI_NextAnomaly_Click. The status bar gets a btnTidy QToolButton, declared forward rather than included, that stays hidden until a proposal exists. Using a button instead of a passive label lets one click apply the tidy. I also need a m_bookPass flag, set only while RunEpub runs, so the completion notice can describe the output as a book folder.

The main edge cases are a second pass starting while one is running, and an export from a document that isn't analysed yet; both should simply return. The tidy button should hide again once there is nothing to change. Tests should check that m_bookPass goes back to false after the pass, and that the button's visibility follows the proposal.